The fuzz harness sources no longer match the project's clang-format style: some lines run past the column limit and some wrapping differs from what the formatter produces. Every formatter run or format check then shows unrelated noise. They should be formatted cleanly, with behaviour unchanged.

In this harness, the check that a different ID (the line's `id` with an `x` appended) is refused fits the `users.check(...) == lobby::LoginCheck::Refused` condition and its message on two lines. The first of those lines probably runs past the column limit. The formatter instead wants the macro arguments broken after the opening parenthesis, with the condition and the `QStringLiteral` message each on their own indented line. I will leave the allowed-login check above it as it is. Its condition is shorter and it already fits. I will not hand-wrap by taste. The point is that the formatter's output stays stable.

The same pass touches the other fuzzers, the tests, the include order and the backslash alignment in the `QUORFUZZ_CHECK` macro, so I will take the whole tree together rather than file by file. Nothing semantic may change. Every condition and every message string must stay byte-for-byte the same. To confirm that, a format check over the fuzz sources should report no changes, and the fuzzers and smoke driver should still build and behave as before.